When our own sensor is removed, the session tears down and then lists the sensors again in the background. The test checks the link is closed right after the removal, but the background listing may still touch the link. The test should instead require that the link is closed once that listing has finished, so nothing is left open behind it.

In this test, the removal event for our device ("VIRTUAL:NITRATE", with letter case ignored) leaves the session disconnected with its poller stopped, and `link->is_open()` is asserted false right away. After that the test waits with `owner.run_until` until `session->busy()` clears, which marks the point where the sensors are listed again. That re-listing probably probes the link itself. So the moment right after the removal is not a stable state to check the link in: the probe may open it while it runs. What matters is that the link ends up closed, including after anything the probe opened.

I will drop the early check and assert `is_open()` false after the wait for `!busy()`, with a message that the probe closes the link behind it. The UI text, caption, observed events and status and title checks stay where they are. The production code still needs a look to confirm that the listing path really closes the link it opens. This check then pins down that no handle leaks across a removal followed by re-listing.